When a recording is dropped again at its size, the engine currently treats it as changed or unchanged by a digest of the whole file, taken before the decode. It should instead decide by the bytes the decoder actually reads: its header, its first 30 s, and the notes after the audio. A change only past those bytes should reuse the decoded audio. A file that changes while it is being read should never count as unchanged.

Today readSource calls digestOf on sourceFile before calling decodeSourceFile, so decodedFrom describes the whole file as it was just before the read. That has two problems. A change beyond what the decoder reads, such as a sample at 35 s in a 40 s recording, still forces a re-read. And a file modified during the read gets a digest that does not match what was decoded. The existing comment even accepts this, saying such a file merely "counts as changed afterwards." I want the digest to come from the same reads the decoder makes. So I pass a ReadRecord into decodeSourceFile, then take record.digest() as decodedFrom. I expect that digest to be empty when the file changed mid-read. Hashing separately afterwards would have the same race, so I don't do that.

The SourceAudio comment needs updating to say that decodedFrom is empty for a file that changed while it was read. A test should write a 40 s WAV and run it once. It then clears the format manager so that only reuse can succeed. Flipping a byte at 35 s, or changing nothing, should end in DONE. Changes to the header, to the audio at 29 s, to the notes after the audio, or adding one extra byte should all end in UNSUPPORTED FORMAT.